The two-company reports, the ledger listing and the trial balance, each keep their own copy of the schema name "Empresa2" under which the second company's file is attached. Each also repeats the same steps to build the combined per-subaccount sums: sum the main journal, sum the attached journal, then merge the two. If one copy changes and the other does not, the reports disagree or query a schema that was never attached. These reports should share one definition of that name and one way of combining both companies' sums, while their output stays exactly as it is.

In the ledger listing, a file-local constant kSecond holds "Empresa2". It is used in four places. The first is the attach call in writeLedgerListing. The second is linesStatement's UNION ALL over Empresa2.Diario. The third is the schema list in subaccounts. The last is previousSums, which merges sumsPerSubaccount over main.Diario with the same over Empresa2.Diario, with sideBySide false. The trial balance's gatherSums defines its own kSecond and repeats that merge, passing sideBySide as o.mode == TwoCompanies. Two copies of one fact is the whole problem.

I will put a single inline const QString kSecondCompany into the header that already declares sumsPerSubaccount and mergeSums, so the attaching code and the summing code sit together. Next to it I will add sumsOfBothCompanies(db, condition, sideBySide), which wraps the two sumsPerSubaccount calls and mergeSums. I keep sideBySide as a parameter because the two callers really differ: the ledger always passes false, and the trial balance passes its mode test. I considered passing the schema name into each function instead, but every caller uses the same one, so a shared constant is simpler. The inline variable relies on C++17, which the code probably already targets; that is worth confirming.

I have to replace every use of kSecond in the ledger file, including the attach and the SQL text, not only the sums. A missed one would no longer compile, so the compiler catches any leftover. The trial balance still has to attach before calling the helper, because the helper assumes Empresa2 is already attached. The one-company paths keep calling sumsPerSubaccount without a table name and do not change. In the same cleanup, nextEntryNumber moves into linenumbers so that EntrySave and the bill code stop repeating the Max(Asiento) query. trimRight becomes public so the evaluator can drop its own rightTrimmed copy. loadBill can use TEfecto::loadRow.

Tests should confirm that output does not change. A two-company ledger should show the same previous balances and the same interleaved lines as before. A trial balance in TwoCompanies mode should still show the two companies side by side, while the merged mode should still add them together. Next-entry numbering should still give "000001" on a date with no entries, and one above the highest entry otherwise.